When a workspace cannot be locked, every failure is reported as "workspace busy", even when the lock file simply cannot be created (for example on a read-only disk) or the holder is on another computer. Users need the real reason and the lock file's path. Listing a read-only workspace should still work, since it changes nothing.

Today `WorkspaceLock::acquire` returns only a bool, described as false when another live process holds the workspace. So `CommandLine::start` can only print `busyText()` for every refusal. `QLockFile` can fail for other reasons too, such as a permission or unknown error, or a stale lock file that cannot be removed. Those cases are misreported as busy and give no path. I am adding a refusal kind to the lock: held here, held elsewhere, or cannot create. I also keep the path, the holder's host and pid, and the system reason. `refusalText()` builds the message from these. The busy text stays for a holder on this computer. The two private helpers probably split the stale-file case from the creation-error case.

A richer enum is better than a second bool. The caller needs to tell "cannot create" apart from "held". That lets `list` go ahead when no lock file can be made, while a real holder still blocks it. `start` also has to change. It should create the folders inside the workspace only after the lock is held, and skip `mkpath` and `createFolders` when only listing. Tests should cover four cases. On a read-only folder, list succeeds and add fails with the path and reason. A lock held on another host is reported as held elsewhere. A live local holder still gets the busy text.